The median filter, like other families, decides whether source and destination share pixel memory with its own check. That check assumes a positive stride, so bottom-up bitmaps over one buffer can be judged apart and split into parallel bands. Every family should give one consistent answer to this question.

Today ForBands and ByteMedian call filter::SharePixels. It takes each view's span as scan0 up to scan0 + height × stride, with the stride cast to uintptr_t. With a negative stride that end falls below the start, so the test `begin(a) < end(b) && begin(b) < end(a)` can miss a real overlap. The rankers then run in bands on aliased rows, and `!shared` enables the vector and near-lane paths when it should not. The compose overlap header already works out [lo, hi) whatever the sign of the stride. It also treats a null scan0, a zero stride or a height of zero or less as empty.

I'd rather not patch SharePixels and keep two answers that can drift apart. I'll move the compose header into frame, as frame::MayOverlap, and delete SharePixels from the window header. Then I'll point the median, separable min/max, warp and blit callers at it and fix their includes and using-declarations. Passing ImageView where SourceView is expected probably converts, but I still need to check that. A test should run a median over two bitmaps with negative stride on one buffer and compare it with a serial reference. It should also check that a disjoint pair still splits into bands.